The command line's server commands have several gaps. A server without the agent cannot be set up from the command line, and there should be an `arkwell servers install` that does what the console's wizard does. Restoring a cut or foreign file through the agent gives a bare "code -1" instead of the reason the local file commands give. A job id is taken only exactly as typed. A second alias for a listed server does not say which entry already holds it. `--servers-file` works only before the subcommand. Plain `history` output and the stop time need checking for readability and for a fixed format.

The end-to-end fixture for server commands writes the sa password file and every test password file with a plain ofstream, so they get the default permissions. The file-command tests are getting a mode parameter on their own PasswordFile helper, which suggests the command line is starting to care whether a password file is private. Here I want every password file written the way a user keeps one, readable and writable by the owner alone. A small helper that writes the file and then sets owner_read and owner_write serves both the fixture's sa-password and PasswordFile. That way no test fails only because its file is too open.

The servers test checks the duplicate case only by exit code. I'll add a second alias for the same server and expect the message to say "already holds e2e (" followed by the server. I'll also pass `--servers-file` after the subcommand, both for the duplicate add and for `servers list`. The argument parser is gaining that option on each servers subcommand, and the tests should use both positions so neither one breaks.

For restore, the wrong-password test covers only a missing file. I'll add three unreadable files. One is a copy cut 100 bytes short. One is plain text. One is crafted by WriteNotABackup with 1000 chunks, the shared helper the file-command tests also use. The restore must exit 1 without "code -1". I don't want to hard-code each reason. Instead I run the local `header` command on the same file, take its message from the file path to the end of that line, and expect the same text in the restore's error. That keeps one wording in one place and checks that the agent passes the codec's reason through.

Jobs are found by id now, not only by name. The listed id should be the agent job's own, so it holds no colon. `jobs show` must accept it lowercased and in braces and still find "Sample nightly". `jobs start` will take the id straight from the list. I'll add stdout to that failure message, because a start that fails may say why there.

Install needs a server without the agent. A subclass whose Instance() returns {kInstance, false} gives that. Before install, `history` must fail and point the user to `arkwell servers install`. A bad agent login should fail with "e2e: nobody: " and its cause. A good `servers install --json` must print progress rows on stderr: "Copy Install file to server: in progress", "Run setup on server: done", "Check installed versions: done" and "Delete setup file from server: done". It must also print JSON on stdout with the alias as server, root as service_account, sa as login, and a version equal to what GetVersion answers. After that, `history --json` should return an array.

Two smaller checks pin down output people read. Plain `history` for the restores of AtPoint should give one unindented row per JSON entry, with report lines indented by four spaces beneath. Those report lines must outnumber the rows, and every line must stay under 200 characters. The Ctrl-C test should find "stopped at" followed by a YYYY-MM-DD HH:MM:SS time. No locale is set there, so a locale-dependent format would show up. That needs a regex, so I'll include the regex header.